The "Sample Results" screen is tangled up with the rest of the program. It reads the activity, characteristic-group, stand-alone, start and sample screens directly. It also keeps the data-entry context in a set of hidden labels and check boxes that other screens write and the writers read: the visit, the activity type and category, intent, community, bio part, KAV taxon, counts, the picked group and the lab flags. The routing after "Next =>" and "Enter More Results?" is tied up with it too. I want the screen to take what it needs from the document, hold its own state privately, and leave the routing elsewhere, with no change to what the user sees.

Today the screen has two jobs besides showing results. It is a hidden store: `lblVisit`, `chkField`, `chkSample`, `lblActivityCategory`, `lblIntent`, `lblCommunity`, `lblBioPart`, `lblKavSubjectTaxon`, `lblKavSpeciesNumber`, `lblBioResultGroup`, `lblBioResultGroupType`, `lblCount`, `lblGroup`, `chkLab` and `chkLabInfo` are never displayed, and the constructor has to list every one of them in `setShown(..., false)`. It is also a router. `cmdEnterMoreDataYes_Click` fetches `frmStart`, `frmCharacteristicGroup`, `frmResult`, `frmActivity`, `frmSample` and `frmSampleOptions`, and calls into each of them. The private `prepareForNext`, `moreTaxonAbundance`, `sameActivityConnected`, `newStationConnected`, `clearGroupScreenBeforeRoute` and `standAloneRoute` steer the rest of the flow. `prepareGrid` takes a `frmActivity` so it can read `optSample` and `optField`. In stand-alone mode, `Form_Load` copies the trip, station and visit out of the `frmStandAlone` widgets.

The cause is the same in every case: state that belongs to the document lives in widgets. The activity type already lives on `program.document().activity`, and the stand-alone context on `program.document().context`. So `prepareGrid` reads `activity.sample` and `activity.field`, and it still returns early when neither is set. `Form_Load` takes `context.trip`, `context.station` and `context.visit`. Once nothing reads these labels, `keepVisit`, `showGroup`, `markActivityType`, `showActivityCategory`, `showIntent` and `showCommunity` can go. On reset, `program.document().typeMarks = {}` replaces clearing `chkField`, `chkSample` and `lblActivityCategory`.

Some state really is this screen's own, and I make it private members rather than moving it to the document. `m_choiceOpen` replaces `chkChoice`. `m_withLab` and `m_labBuilt` replace `chkLab` and `chkLabInfo`; a later "Add Lab Info =>" must still only reopen the limits grid once it has been built. `m_kavSubjectTaxon`, `m_kavSpeciesNumber` and `m_bioPart` hold what the KAV records carry. I could simply keep the hidden widgets and stop the other screens reaching in. That would leave the `setShown` list, and the need to treat captions as data, in place.

For routing, I move the decisions out into the navigation layer and leave on the screen only its own share, as small public operations. Examples are putting the questions away for "Next =>", asking "Enter More Data For:" with the same-activity answer enabled only when groups are left, and asking the bio questions. `askBioQuestions` takes `individuals` and `taxonAbundance` as plain booleans, so it no longer reads `chkSTI`, `chkMTPC`, `chkSTGS`, `chkSTFCB` and `chkSTFCP` on `frmResult`. `cmdEnterMoreDataYes_Click` shrinks to recording `moreData = Yes` and handing off. The "Same Characteristic Group?" row on `frameMoreCritters` goes as well; I still need to confirm that nothing else shows it. The forward declaration of `frmActivity` also goes.

The edge cases need care. In `askMoreData`, the KAV fields are cleared only when the format does not write KAV, as before. Intent, community, count and the group labels used to be cleared here too. They now probably live elsewhere, and I need to check that the writers and the other screens read them from the document. The reset still clears the lab flags and KAV strings under `v::notLogger`. The `Tail` step's caption list loses `lblVisit`. `frmDataEntry_continue.cpp` and the reset file both now need `context/Program.h` or the navigation header.

Tests should check four things. `prepareGrid` must offer the defaults and the lab step by the document's activity type, and change nothing when no type is set. The stand-alone header must show the document context. "Enter More Results?" Yes must set the answer, enable same-activity only with groups left, and clear the lab marks. A reset must empty the bio part, the KAV taxon and species, and the type marks.